Exporting a picture at a shop or social size such as a square, portrait or story format leaves the package wherever the view has it. The result is often small, cropped or off-centre for that shape. The export should be able to frame the package so it fills the picture, and only for that picture. The scene's own position must not change afterwards.

Today OnExportPicture builds the request, wraps the progress callback and calls WritePictureFile with the scene exactly as it stands. When the export choice asks for the package to be framed, I want to run the existing fit logic from view/fit_package.h at the request's width and height before drawing. The fit moves m_fPosX, m_fPosY and m_fPosZ. I'll save those three into a small array first and put them back right after WritePictureFile returns, before the progress window is reset. I prefer this to a separate framing path inside the renderer because it reuses the Fit Package behaviour users already know. If FitResult reports a problem, I show it in the status bar and still write the picture unframed rather than abort.

The restore has to happen whether or not the write succeeds, so it goes straight after the call and not inside the outcome handling. The dialog needs a checkbox, and PictureExportChoice needs the fitPackage field. A test should export a story-sized PNG with text off and check two things: the package spans roughly the expected share of the picture, and the three position values are exactly what they were before.